Fontconfig's cache files are opened by name while the toolkit looks up fonts, but the check that runs before the toolkit starts does not look at them. A pipe planted there can stall the program instead of being refused at once. Font caches in the user's cache folder and in the older ~/.fontconfig folder should be checked like the other toolkit files.

Today toolkit_files() lists the X resources, including the host-specific .Xdefaults file. It lists GTK and font settings, and it walks the cursor theme folders with add_entries_below and a filename filter. Fontconfig also opens its per-directory cache files by name as fonts are looked up, and none of them are in the list. So a FIFO at one of those paths escapes the check that is meant to name it before anything opens it. The fix is to walk both places fontconfig probably keeps caches: g_get_user_cache_dir()/fontconfig and the legacy home/.fontconfig. Only names containing ".cache-" are kept, which matches fontconfig's naming, for example "0123-le64.cache-8". That way lock and other files do not get pulled in. Reusing add_entries_below, as the cursor loop already does, keeps the approach uniform, and a missing folder is presumably skipped.

The comment on toolkit_files() in the header should now mention font caches. The existing toolkit test should gain a font cache case under cache/fontconfig, with a pipe at that path and the expectation that it is named at once. The test should remove that folder afterwards.